When someone imports a blank or whitespace-only script file, the refusal message says to use "全部删除" to clear the script. That label doesn't match what users actually find. The message should point them to the real place: "删除全部稿件块" inside "稿件管理". Otherwise they are told to look for a command they can't find.

kBlankScriptFile is the informative text shown when an uploaded TXT or Markdown file is empty or only whitespace. It explains that the current script stays unchanged, and it tells the user how to clear the script on purpose. Right now it names a command "全部删除" and gives no location. The actual command is probably labelled "删除全部稿件块" and sits under "稿件管理", so the hint sends users after something that doesn't exist under that name. I'll rewrite the sentence to give both the section and the exact label, in the same quoting style as before. The first half of the message stays as it is. kBlankDemoFile has no clear-the-script hint, so it doesn't need to change.

The coordinator test that rejects empty or blank files checks the first alert's informativeText. It currently looks for "全部删除", and that substring no longer appears in the new message. I'll change it to look for the quoted "“删除全部稿件块”", so the test fails if the label drifts away from the real command again.